The Europe events game test over a hundred computer impulses gives wrong results in two ways. First, when an event fires but no option can be drawn, the log still counts that as a firing, even though the event stays pending and fires again later. Second, the test fails whenever Paris falls in the same impulse at whose end Fall Gelb comes due. Both cases are legitimate game behaviour. The test should count only firings that actually applied an option, and it should accept France falling in the same impulse as Fall Gelb.

The log parser increments game.firings for every line that starts with the firing prefix and contains "is true". The game also logs "Event N: no option could be drawn" when a firing finds no option. In that case the event keeps holding and fires again later, so one real application shows up as two or more firings. I will decrement the count when that line appears, parsing the id after the six-character "Event " prefix. I prefer this to deduplicating ids or skipping the "is true" line, because it keeps the existing counting intact and only cancels firings that did nothing. Every "no option" line follows its own "is true" line, so the count is correct once the impulse is parsed. This probably assumes the two lines use the same numeric id; I should check the game's log format.

The second problem is ordering. The events check at the end of an impulse fires Fall Gelb first and then the fall of France. Both can therefore be stamped with the same impulse, and the strict EXPECT_GT is too tight. I will relax it to EXPECT_GE. The check that kFallOfFrance fires at parisAxisAt stays unchanged.